The number of levels is defined in more than one place. The pass-criteria table has its own slot count, the statistics tables have their own level bound, and the result checker uses yet another, and there are literal "35"s in user-facing messages. If these ever drift apart, the same file gets loaded, validated and reported against different limits. One shared definition of the level range is wanted, used by loading, saving, checking and messages, so that a level out of range means the same thing everywhere.

Right now PassCriteriaTable declares kSlots as 36: slot 0 holds the header and slots 1 to 35 hold the levels. The loader, the saver and the indexing operators all test against that constant. The "more than N levels" truncation message and the save refusal compute their N as kSlots - 1. Statistics code has a separate kLevels, and the admin checker hard-codes 35 in two messages. Nothing connects these values, so they are a coincidence waiting to break.

I plan to pull the level range into a shared levels header that the pass-criteria header includes. It will hold kLevelSlots for array sizing and loop bounds, and kLastSlotLevel for the highest level a user can see. I prefer two names over writing kLevelSlots - 1 at every call site. Most places mean one or the other, and giving the meaning a name keeps the subtraction out of messages. The bounds keep their exact form. operator[] returns the empty row when slot < 0 or slot >= kLevelSlots. level() returns it when level < 1 or level >= kLevelSlots. The incomplete-line scan still covers line numbers 2 through kLevelSlots, and truncation still fires when slot + 1 reaches the slot count.

Once kSlots is gone from the class, its callers have to move too: the benchmark and test criteria builders, the never-cleared scan, and the checker, whose messages become parameterized. ResultRecord::kLevels probably also needs a look, so that nothing is still tied to the old constant. Tests should cover a few cases. A file with exactly the last level's line loads without truncation, and one extra line sets truncated with the message naming the last level. Saving that many rows succeeds, and one more is refused. Slot -1 and slot kLevelSlots read as empty rows.